The uninstall profile and the background URL handler each read content documents their own way. Each one parses the JSON, works out which kind of document it is, and pulls out the recommended apps, the cause choice or the cause texts for the language. Each also applies its own checks, such as the version-length limit on the service configuration and the names of the banner and promotion pictures. Because this logic is duplicated, the two paths can drift apart. It should live in one place, so that a local document and a served one are always read and judged the same way.

At the moment UninstallProfile::parseDefaultJson calls parseDocument, takes the root object, builds a Languages pair from m_language and the product's default language, and switches on kindOf(root). In that switch it calls recommendedApps, causeChoice or causeTextObject itself. UrlHandler::parseJson does almost the same thing with its own languages. It also has a rule that lives only there: a cause choice with no keys is not usable. parseUninstallConfig compares config.version against kMaxVersionLength, logs the refused length and clears the version itself. startWorker receives six separate strings and builds the banner and promotion DownloadItems inline: the address uses the lower-cased language plus ".png", and the file name uses the language as given.

The cause is duplication. Parsing, choosing the kind and choosing the language happen in two callers, and the rules on top of them (the keys check, the version limit, the picture naming) sit in whichever caller first needed them. I want ContentDocuments to return one value that describes a document. I'll add a Document struct that carries the kind, the parse failure text and the filled section, plus a readDocument(bytes, languages) function. A usable() method on Document will state the acceptance rule once: recommended apps are always usable, even an empty list; a cause choice needs at least one key; cause texts need at least one entry. Both callers then switch on document.kind and read document.apps, document.choice or document.texts.

I could instead keep each caller's switch and only share a small helper for the language pair. That would leave the keys check and the version check scattered, which is the actual problem. For the configuration, I'll move the version-length check into serviceConfig itself. It will clear the version and record refusedVersionLength, and the profile will just log when that length is above zero. That way no caller can forget the limit. offerPictures(config, language) will own the picture naming, and startWorker will take the whole ServiceConfig, so the profile no longer needs downloaditem.h. The header that declares offerPictures will include it instead.

There are edge cases to preserve. A parse failure must still log the same failure text and return before anything is emitted, which is why parseFailure is a field and is checked first. In the profile, recommended apps from the local document are still emitted only when m_remoteAppsDelivered is false. The profile's CauseTexts branch still goes through textsForKeys with the collected keys, while the handler uses allTexts, and the two must stay that way. The profile does not call usable(). Its behaviour for a keyless choice therefore stays as it is now, and that is deliberate: I'm not changing fallback semantics here. In the handler, the texts request in causeHandelThreadFunction must still fire only after the keys are stored.

Other places need to follow. UrlHandler drops its QJson includes and now reads through readDocument. Its takeBody call passes ContentFetch::kMaxDocumentBytes to failureOf explicitly, so that signature probably needs to be checked wherever else failureOf is called. The header declaration of startWorker has to change to the ServiceConfig form.

For tests, I want readDocument to be pinned for each kind. That means invalid bytes give a non-empty parseFailure and Kind::None, a choice with no keys reports not usable, an empty apps list reports usable, and empty texts report not usable. serviceConfig should clear an overlong version and record its length, while a version of exactly kMaxVersionLength is kept. offerPictures should produce a lower-cased address and a file name in the original case. The wizard-level tests, which now share served-content helpers, should show that the window behaves the same when the service hangs or fails part-way.